The longitude table header has grown things that do not belong to it. It declares a general-purpose parallel-for helper that other analysis code also uses. It also carries accessors and fields that nothing needs: the planet, the last day, and a second copy of the first day. Strip the table down to its interpolation job so it is smaller and clearer. Keep its behaviour exactly as it is.

Today LongitudeTable holds m_planet, m_firstJd, m_lastJd and m_originJd, and exposes FirstJd(), LastJd() and planet(). m_originJd is always set to firstJd in the constructor, so it just duplicates m_firstJd. Unwrapped() only reads the origin, the inverse step and the values. I plan to drop m_planet, m_lastJd and m_originJd and let Unwrapped() and the node-time comment use m_firstJd directly. The interpolation result is the same because the two values were always equal. Once the accessors are gone, Unwrapped()'s contract can no longer point at FirstJd()/LastJd(). I'll reword it as "within the span given to the constructor". Callers of the removed accessors probably need a look; they have to keep the span themselves if they need it.

ParallelFor is declared here and defined in the table's source file, but it is a generic threading helper that other code includes this header to reach. It belongs in its own parallel_for header. The table source and the other user include that header directly, and <functional> leaves this header. The constructor still calls ParallelFor the same way. A test should check that Unwrapped() returns the same values before and after at points across the span, including both ends.